Every GUI test file repeats the same setup: it turns on test mode, clears preferences, makes a fake desktop per test, and finds controls with findChild. A missing control then comes back null and the test crashes, or it fails far from the actual mistake. The look test also keeps its fake desktop as a test-class member, while App is now built against a desktop it is handed. I want the look test to use the shared test base's lookups for top-level windows and named controls, and to hand App the same fake desktop that the test checks.

In the look test, LookTest owns a std::unique_ptr<FakeDesktop> m_desktop. It creates it in its init-test-case slot and resets it at teardown, after g_app is reset. The App, though, is made lazily by the free function app() at namespace scope, and the window cases call it from inside lambdas in windowCases(). That function cannot reach a member of LookTest. The App now takes the desktop as a constructor argument, as the quiz test's App(desktop()) shows, so app() has no way to get the one the test created.

I will move the desktop out to namespace scope as g_desktop, next to g_app, and have app() build App(*g_desktop). The alternative, passing the desktop into every lambda, would mean reshaping the whole WindowCase table for no gain. The lifetimes stay as they are. The desktop is made when the run starts, before any case calls app(), and it is reset last in teardown, after g_app.reset(). App never outlives the desktop it refers to. The message check in the list-size case then reads g_desktop->messages, which is exactly the desktop App reports to.

Other test classes in this set now derive from GuiTest. That base provides find() for top-level windows and control<T>() for named children, and probably reports where a lookup failed through a source_location. LookTest keeps QObject as its base. Its setup is its own: a Fusion style, a palette, a font, and a QTcpServer that holds the update check open. Its desktop also has to live across the whole run, not per test, so the base's per-test init and cleanup do not fit it. I will call the helpers statically instead: GuiTest::find("updateWindow") replaces testenv::topLevel in the update window's destroyer, and GuiTest::control<QPushButton> replaces the raw findChild calls for PushButton1 and StartTest. A control that has gone missing then fails with a message, where before the button was dereferenced as null. The include of support/Windows.h gives way to support/GuiTest.h. FakeDesktop.h stays, since this file still constructs FakeDesktop directly.

One edge case is how GuiTest::control handles a bad name. It should fail the test or abort with a clear message, not hand back null. I also need to confirm that find() matches on object name over top-level widgets the way topLevel did, because the updateWindow destroyer depends on that lookup. The other test files (review, quiz, app) are moving to the base class in the same effort, so the helpers in support/ have to exist before this compiles.

The existing tests should pin down the behaviour. The list-size case must still record exactly the expected message on the same desktop App uses. The about box's button colours must still match the dark palette. Every window case must still be created and destroyed cleanly, with g_app freed before g_desktop.